When a section fails, every good row in it gets an "участок «X» не рассчитан: …" warning. That repeats the section's own error wherever row warnings are shown. The notice should appear on those rows only in the --rows output, and the row's ordinary warnings should stay clean.

Right now, when a section's figures don't stand, the section calculator goes through `section.rows`. For each row with an empty `error`, it pushes "участок «name» не рассчитан: " plus the section error onto `m_results[index].warnings`. Anything that reports row warnings then prints the section's failure again, although the section already states it once for itself. The note is only useful in the per-row table that `writeRows` produces for --rows. So I'll keep it out of `warnings` and give `RowResult` its own string, `sectionFailed`. The calculator fills that instead, and `writeRows` adds it to a copy of the row's warnings when it writes the row end. While I'm there, I'll swap the trailing delimiter plus `endLine` for `table.lineEnd()`, though I still need to confirm that `lineEnd` exists and gives the same line ending. Other consumers of `warnings` need checking too, so that none of them relied on the old text.

The test to extend is the disagreeing-rows case in NetworkSections. Section B fails, and its good row, the last in `ran.network->rows`, should carry the full "участок «B» не рассчитан: …" message in `sectionFailed`. It should also have an empty `warnings`, which pins down that the notice moved rather than being copied.